The editor makes no sound: nothing in the application is connected to an audio output, so any sound the program should play is never heard. On Linux the editor should play sounds through the system's audio device once it starts, so users get audible feedback.

Today LancerEditeur builds the application context (user name, then a DialoguesQt instance hooked onto ctx.dialogues) and goes straight on to the start-up frame. No sound player is created, so ctx has no way to actually produce audio. Dialogues are already handled this way: a concrete Qt object lives on the stack in this function and the context holds a pointer to it. I follow the same shape for audio. A LecteurAlsa is created next to the dialogues and handed to a BrancherLecteurSons call that connects it to ctx. The player is local to LancerEditeur, so it has to outlive every use through the context. That is probably fine because the frames are also torn down inside this function, but I still need to check it.

The settings side changes too. InstallerReglages now calls InstallerSon after InstallerVerrou, so sound preferences are registered alongside the lock setting. A test should show that once the player is connected, the context reaches that same player.